The benchmark's memory figure is misleading. It reports the resident set of the app and its web process only once, right after start-up. That means shared pages are counted twice, the network process is left out, and any growth while the app is used goes unseen. I want the benchmark to report proportional set size for the app, its web process and its network process together, counting shared pages once. It should measure once after the page loads and again after a scripted minute of real use, so that memory tuning of the web view can be judged on numbers that mean something.

Today app_memory starts the app, with its own Xvfb when DISPLAY is unset. It finds the quiltmark child of the session and walks that child's children. Anything whose comm contains "WebProces" is summed as the web process, and everything else goes into "other helpers". It prints resident sizes for app plus web, then a second line with proportional sizes for those same two. The measurement happens once, just after start-up, before the app is killed.

The trouble is that resident sets count shared libraries once per process. So the app-plus-web total overstates what the app costs the machine. The network process is real cost, yet it is lumped into "other". A start-up snapshot also says nothing about steady use. The page polls all the time, and switching tabs builds and drops DOM. That is where caches, compositing layers and leaks would appear. The web view is being tuned elsewhere: a memory-pressure limit on the context and the network process, hardware acceleration off, and unused media features disabled. I need a figure that reflects those settings, and a start-up RSS does not.

So I'll fold the measurement into a small report lambda taking a "when" label. It computes PSS for the app, the web process and the network process (matched on "Network" in comm), with the rest summed as other children. It prints one line with the three-way PSS total and also keeps the app's resident size, for comparison against older numbers. I'll flush stdout so the first line appears before the minute of clicking. I'm dropping the separate RSS total line rather than keeping both, because two competing totals invite quoting the wrong one.

For the minute of use, I considered driving the page through the bridge, but that would bypass the web process's real event handling. Simulated clicks through xdotool exercise the whole stack. I'll search windows by the exact title ^quiltmark$ and take the last id, because GTK's hidden leader window carries the same title and is listed first. Then, for 60 seconds, I click at y 75 and cycle through four tab x positions (151, 209, 283, 363), pausing 1500 ms between clicks. Those coordinates assume the current header and tab layout, so they will need revisiting if the tabs move.

Edge cases: xdotool may be missing or find no window. In that case the id string is empty and I skip the minute entirely, printing only the start-up line rather than a misleading "after use" figure. If a click command fails partway, I stop clicking but still report, since the process state is still worth seeing. I also trim trailing newlines before taking the last line, so a single result still parses. The "page loaded and saved" / "page never saved" label stays on both lines so a failed load is never mistaken for a lean app.

The header comment at the top of the file has to describe the new second measurement. To check the work, I'd run the benchmark under Xvfb. The app, web and network PSS should be non-zero, and the printed total should equal their sum. The second line should only appear when a window was found. Comparing the two lines before and after the web-view settings change should show the effect the memory tuning is meant to have.